Post-processing passes such as blur need to read a framebuffer's colour while they draw back into it, and today there is no reliable way to get a separate copy of a framebuffer's colour. I want calling Copy() on a framebuffer to return a colour texture holding its current contents. The copy should live in a companion framebuffer of the same size and format, named after the source with "Copy" appended. It should be created once and reused, and destroyed with its owner. Negative values should come out as zero, values above one should be kept, and the caller's GL binding and state should be left as they were.

A framebuffer has a name, a size, flags and GL objects reached through GL(), and creation and destruction are logged with its name and size. What I need is a way to snapshot its colour into a second target. I have to check what Copy() does today, if anything. Either way its behaviour is not pinned down by any test, and the effect passes that would call it need a definite contract.

The companion target is where this starts. It should be created lazily on the first Copy(), with the source name plus "Copy", the same width and height, and the source's flags minus FB_CARRIED. That bit describes the original's role and should stay with it, so an "fxBlur" built with 7 | FB_CARRIED gets an "fxBlurCopy" with flags 7. It is created through the normal path, so the usual "[Framebuffer] create fxBlurCopy 32x16" line is logged, and only once. Later calls reuse it, the framebuffer count stays at two, and destroying the owner also destroys the twin and logs its destroy line. The twin's saved binding should be 0, since it is never the one a caller had bound.

How to move the pixels is the real choice. glBlitFramebuffer is the obvious tool and would copy colour byte for byte, but the copy also has to cut negative values to zero while keeping values above one, for example -0.5, 3.0, 0.25 in an RGBA32F target. A blit cannot do that. So I draw a full-screen pass into the twin with a small shader that clamps below at zero and has no upper clamp. The twin must keep the float internal format, or 3.0 would be squashed.

Drawing a pass means touching the caller's state, and that is the main risk. The pass binds the twin's framebuffer, uses a program, and needs depth test and blending off. Afterwards the caller's framebuffer binding has to come back. The current program should return to what it was, which in the test is 0. Depth test and blend should be enabled again if they were, and cull face should stay disabled if the caller had it off. I save and restore each of these explicitly rather than assuming defaults, and I expect no GL error at the end.

For edge cases, the source may have been cleared in separate regions with different alphas. The copy must keep alpha as it is, not premultiply or blend it, so a half-alpha blue should read back near 128. Sampling should be one texel to one pixel, so I set the viewport to the twin's size during the pass and restore the caller's viewport afterwards.

The tests should pin down each part of this. The first test fills the left half of a 32x16 target red and the right half blue at half alpha. It then checks the twin's name, flags, log text and saved binding, that the returned id equals the twin's colour texture, and the pixels on each side. A second Copy() must not log anything new, the count must be two, and destroying the owner must bring the count to zero. A second test covers the float clamp and the RGBA32F internal format. A third checks that the binding, program, depth, blend and cull state are unchanged after Copy(). Alongside this I am adding camera matrix tests for RenderTarget, which are pure CPU checks and need no context.